The simulated FTDI driver's helper types still carry all-caps, C-style names: the device description (DEVICE_INFO), the log entry for each driver call (CALL_RECORD) and the scripted reply (SIMULATED_REPLY). Everything else in the simulator, such as SimulatedDevice, SimulatedPort and Call, uses CamelCase. The mismatch makes the test code and the simulator API read inconsistently. Rename these types to DeviceInfo, CallRecord and SimulatedReply. Tests and callers must use those new names. Behaviour must not change in any way: the same call logging, scripted replies and device info.

Today SimulatedDevice builds its description through makeInfo, which returns a DEVICE_INFO. It keys the device as "sim:" followed by the serial number and stores it in the const m_info member, which info() returns. Each driver call goes through perform, or through open for the open call. These build a CALL_RECORD from the call kind, the clock time, a status, the arguments and a byte buffer, then hand it to log. log keeps records in an m_calls deque bounded by CALL_LOG_LIMIT. calls() and calls(Call) copy them out under m_mutex, and writes() collects the bytes of each write that ended with FT_OK. deliverReply takes a SIMULATED_REPLY and uses fields such as modemStatusEvent and delayMs.

The only problem is naming. These three types look like Win32 or driver structs, even though they belong to our own ftd2xx namespace next to CamelCase classes. I want the simulator's vocabulary to be uniform, so I am renaming them to DeviceInfo, CallRecord and SimulatedReply.

I am doing a plain rename rather than adding aliases that keep the old names. A typedef would leave two spellings alive and the inconsistency would never really go away. The types are probably only used inside the simulator and its tests, so a clean break is manageable. I will keep the field names (key, type, id, serialNumber, call, status, arguments, bytes, modemStatusEvent, delayMs) and the static constructor SimulatedReply::answer as they are. Only the type names move, which keeps the change mechanical.

Besides this source file, several places need the same rename. The SimulatedDevice header declares info(), deliverReply, both calls overloads, perform, log, m_info and m_calls. SimulatedPort passes lambdas taking the record by reference into perform. The device-port tests have using-declarations, callKinds, the info comparison and every responder->enqueue(SimulatedReply::answer(...)). The struct definitions themselves probably live in a shared header that still needs a look, along with the responder and anything else that mentions the old names. I will search the whole project for the three old spellings so none are left behind. Any remaining use would simply fail to compile, so the build itself will catch misses.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. That includes the device-listing test comparing info() fields, the call-order checks through callKinds, and the connect and cancel tests that enqueue timed replies. Together they confirm that logging, replies and device info behave exactly as before.